The sales screen test still reads the fixed-rate mode directly off the document entry. The entry's per-document settings (fixed-rate mode, default rate, branch internal rate) now live in a grouped state. This test needs to follow that so it keeps compiling and checking that clicking the rate title turns fixed-rate mode on and off.

The sales screen test clicks the IT_ALIQUOTA title, answers the "Digite a Alíquota Fixa" prompt, and checks FixedRateMode on s->Entry before and after a second click. It also checks the title picture switches between FixedRate and Rate. DocumentEntry is being reworked. Its mode and rate fields move into a State member, and its lookups of regime types go through References(). The old member access will no longer compile.

The fix is a rename at the two assertions, to s->Entry->State.FixedRateMode. The test's behaviour stays the same: the rate "4" on the appended line and the picture checks are untouched. I'm not adding a forwarding accessor on DocumentEntry. TaxGridBinding and the purchase tests already read through State, so tests should use the same path. The purchase test file already has the same edits, and anything else that still touches the old members probably needs a look too.